An undo that is killed after writing its last put-back record, but before popping that file's backup from the chain, currently looks like it took the run back whole. A later undo then skips the leftover backup. A run should count as fully taken back only when its undo actually went through every file.

Today takenBackWhole treats a run as fully undone when every path in run.wrote has a put-back record. Each record is durably written before the file's backup leaves its chain. So an undo killed right after its last record satisfies that test while one pop is still outstanding. Reading back the history, takeHistoryLine handles "putBack" records of the undo but has no case for an "end" kind, so nothing says the undo finished. I want the undo to write a final "end" record, through a new RunMemory::recordEnd that uses the same append-and-durableThrough path as the other records. When reading, "end" should set a new RememberedRun::ended flag. runPlan writes it only when the undo was not cancelled and memory is recording.

takenBackWhole then finds the latest undo of the run and demands that it ended. A cancelled undo writes no end, which is right. An older history without end lines reads as not whole, which is probably acceptable because a later undo just checks the chains again. Tests should cover three cases: a history with all put-back records but no end is not whole, the same history with an end is whole, and an earlier ended undo followed by a later unended one is not whole.